The TableCutUnderSaver test that truncates a quote table while a second process keeps saving is flaky. Sometimes the cut lands between a commit checking the file and writing to it. The writes then fill the file back out, so no error can name the table, and the test fails even though the saver behaves correctly. I want the test to stop failing on that race while still failing when a saver really never reports the cut table. The checks that the saver neither hangs nor dies by a signal must stay in place for every run.

Right now each table and each kind of cut (to zero bytes, or into the rows for Quote.DBF, Client.DBF and Driver.dbf) runs exactly once. The run builds a fresh TQuoteFixture and seeds it with one quote per shape through TTSQuoteDB. It then starts a TSecondSaver, waits, resizes the table file, waits again and stops the saver. It asserts the saver did not hang and was not signalled. Finally it expects at least one non-"saved " output line to contain the table name, compared case-insensitively.

The flakiness comes from timing. If the resize happens after a commit has looked at the file but before it writes, the commit's writes extend the file again. Nothing ever sees a truncated table, so no line mentions it and `named` stays false. That outcome is legitimate behaviour, not a bug in the saver.

I'll wrap the whole scenario in a retry loop of up to three attempts that stops as soon as `named` becomes true. Each attempt gets its own fixture, seed, saver and cut, because the fixture directory and saver process can't be reused after truncation. I considered making the timing deterministic, for example by synchronising with the saver or lengthening the sleeps. That would require changes to TSecondSaver or the saver protocol, and longer sleeps only shrink the window. Retrying keeps the test's intent: a saver that never names the cut table on any attempt still fails.

Some state has to move out of the loop. `named`, `at` and `failures` become outer variables. `failures` is cleared at the start of each attempt's scan, so the final message shows only the last attempt's output. The old final message read `fs::file_size(file)` after the run, but `file` and the fixture are scoped to the attempt, so I'll record the remaining size into an outer `left` before the fixture goes away. The lowercase copy of the table name is cheap enough to recompute inside the loop.

The hang assertion stays an ASSERT inside the loop, so a hang still aborts immediately. The signal check stays an EXPECT on every attempt, so a crash on any try is still reported even if a later try names the table. Only the naming expectation is relaxed to "on some attempt". I also need `std::uintmax_t` to be available here; it probably already is through `<filesystem>`, but that needs a quick check.

For behaviour, the test still pins down the same things. The saver must never hang and never die by signal. Within three tries it must produce an error naming the truncated table, for both the cut to nothing and the cut inside the rows. On final failure the message gives the table, the kind of cut, the bytes left in the file and the failure lines from the last attempt. I'll add a comment explaining the race so that future readers don't remove the retry.